The main window's header depends on one catch-all rules header that bundles progress texts, the charge gauge, the page selector, the logging interval and the About lines. The File menu's seal check is also handed a raw sealed-message string. I want the main window to depend only on the focused shell rules it actually uses. I want the seal check to say which transfer is meant, not which message text to show. Callers should then no longer pick message strings, and the window's dependencies should be clear.

MainWindow includes app/main_window_rules.h for the charge gauge and the page selector. Its class comment says the rules live in "the Workbench's objects and app/main_window_rules.h". AfterSealCheck takes a std::string_view sealed_message, and OnOpenAfi and OnSaveAfi pass dataflash::messages::kSealedWriteAfi and kSealedReadAfi. In the implementation, the worker builds an OutcomeBuilder over the page's messages, calls PassesSealCheck with that string, and returns a bool. The data-flash code is now a DataFlashSession that maps a SealedTransfer value (kReadAll, kWriteAll, kLoadAfi, kSaveAfi) to its message itself. So the window should pass the transfer kind and let the session choose the text. That keeps the message strings out of the window.

In the header I replace the catch-all include with app/charge_gauge.h and app/page_selector.h, plus dataflash/data_flash_view.h, which probably declares SealedTransfer. I change AfterSealCheck's second parameter to dataflash::SealedTransfer. I also fix the class comment and the timer comments: every 2 s the charge gauge, every second the clock and link status. The .cpp then calls session.CheckUnsealedFor(transfer) and receives a common::Outcome. The left column's header needs the same include split. For tests, the moved rules test should still cover the charge gauge, logging time and About text. A useful check is that the scan is paused and resumed once for each About query.